Who counts as a player is tracked in more than one place. Each RTP session keeps its own list of accepted senders, and the transmission keeps a separate table of per-player links, keyed by user id. Voice and video are picked with a bare true/false. The copies can drift apart, so a session may accept a sender the transmission no longer counts, or the reverse. The poll threads and the feedback handlers should all read one consistent view of the players. Each per-player counter and retransmission budget should belong to that player's entry, and the medium should be named outright rather than passed as a flag.

Today the feedback handlers in this file go through `links_`. `FindFeedbackPeer` first looks up the media sender with `FindByRtp(..., true)` and then falls back to `FindByRtcp`. It returns an `int32_t` user id, with `PeerLinks::kNoPeer` for a miss. Counting, `PairInForce` and `TrySpendRetransmission` are then all separate calls that take that id. Meanwhile each `CTavolinRTPSession` filters incoming datagrams through its own `SenderFilter`. So two structures describe the same players, and they have to be kept in step by hand. Every lookup by id has to find the player again, and between those calls the table may have changed.

I am replacing both with one peer table that the transmission owns and the sessions read through a `const PeerTable*`. Readers take `peers.Snapshot()`, which is a `shared_ptr<const PeerSnapshot>`. They resolve a `PeerEntry` once and then work on `peer->link` directly. Because the snapshot is held for the whole of `OnNackReceived`, the entry and its link stay alive through the retransmission loop even if the table is replaced meanwhile. That is the reason to hold the snapshot, not to re-query by id. The counters on `PeerLink` become `std::atomic<uint64_t>`, so the poll thread can bump them through `Count` without a lock. `CountVideoFeedback` now takes a pointer to an atomic member of `PeerLink` rather than of `PeerLinkCounts`. The callers in the session change to `&PeerLink::packetsRecovered` and `&PeerLink::nacksSent`. I could keep `links_` and feed the session filter from it, but then there would still be two sets of lookups. The id indirection is exactly what makes the view inconsistent.

The bool medium flag becomes `Medium`, and I add `GetMedium()` on the session. `GetLocalSsrc`, `AnnounceWaitingPackets` and packet queueing now take a medium as well. The video and audio queue calls collapse into one `QueuePacket`. `PeerTransportStatistics::Of` picks the per-medium block. `PairInForce` now returns an address instead of filling an out-parameter. I then check `IsReachable(pair)`, and if the pair is not reachable nothing is resent.

There are several edge cases. `FindFeedbackSender` has to keep the old precedence: the media sender's RTP pair first, then the RTCP sender. Session RTCP acceptance uses `HasAddress`, which matches on IP only, because a translator remaps the RTCP port. A session whose `peers` is null hears nobody. When the answer budget refuses a packet, I count `retransmissionsRefused` here and return false. `TrySpendRetransmission` probably did that counting itself, so I need to check that the new budget's `TrySpend` does not count it a second time. The `!session || !peer` early return keeps the old behaviour: nothing is counted when there is no video session. Where the counters are read for statistics also needs a look, because those reads must now load from the atomics.

Tests should check several things. A picture-loss or NACK whose media sender matches a player is attributed to that player even when the RTCP address belongs to someone else. A NACK for an unknown sender, or for a player with no reachable video pair, is ignored and returns true. A refused budget returns false, bumps `retransmissionsRefused` exactly once, and stops further resends. Packets that went to a different address are sent as gap fillers. A session drops RTP from a stranger but accepts RTCP from a player's IP on any port.